When a recording with a very long name goes to the recycle bin, the recording itself is shortened to fit, but its header and navigation companions may not follow under matching names. A restore from the bin then may not give all three files back together. A long-named recording should go to the bin with both companions, shortened the same way, and come back out of the bin as a complete set in its original folder. The delete tests also need to match how a short press of Blue now reaches the list.

The delete suite already shows that a long name is cut before its extension when it is recycled. It checks only the recording file, though, and says nothing about the header and navigation that travel with it. A companion's name is longer than the recording's, and once ".del" is added it is longer still. So a cut that is right for the recording can leave a companion unmatched, left behind or unrestorable. I want a test that follows all three files through the bin and back.

I use two recordings, one of 123 characters (119 'a's plus ".rec") and one of 126 (122 'b's plus ".rec"). Both should come out as the first 114 characters plus ".rec". Two lengths show that the cut lands at a fixed point, not just at whatever one name happens to need. Different letters keep the two cut names from clashing. With recycleBinOption at 2, I select each one with SelectByKeys and hold Blue. Trio on the original path must then be 0, and RecycledTrio on the cut path must be 3. Next I hold Recall, assert that recycleWindowMode is 1, select the cut name with ".del" appended, and hold Red. After that, Trio on the cut path in /DataFiles must be 3 and RecycledTrio must be 0. That last check pins down that a restore brings back the shortened name as a set, not the original long name. My guess is that 114 leaves room for the longest companion plus ".del", but the exact limit belongs in the code and needs a look there.

The Blue helper changes too. It now sends only a press, with no release after it. The stop-menu suite is dropping its Released(...) wrapper for plain presses, and the move suite sends bare presses on purpose where release handling "is not at stake". Together these suggest that key actions now take effect on the press. Keeping a release in the helper would send a second event the list no longer expects and could act on. HoldBlue, the long press, stays as it is. Every test that calls Blue needs to keep passing, and that should be checked.

I also take FolderCommandsQuoteThePath out of this file. It tested FormatFolderDeleteCommand directly: quoting, escaping of $, backquote, double quote and backslash, refusal of "", ".", ".." and "a/../..", and refusal of a buffer that is too small. That is a unit test of a formatting helper, not of delete behaviour through the list. I still need to check whether that function is changing and whether its quoting and refusals are covered anywhere else, so that coverage is not lost without notice.

Edge cases to keep in mind are these. The restore must land back in /DataFiles, not in the bin's folder. The second selection must find its entry after the first restore has changed the list. The recorded stamp should not affect the names.